An operator can change a weighing after its ticket has been printed. If the audit switch CAUDITR is off, that edit leaves no trace, so the paper ticket and the stored record can disagree and nobody can tell. Any real change made after a print should always be recorded, whatever the switch says. Edits before printing, and saves that change nothing, should stay silent as they are today.

Right now auditEdit writes audit rows only when CAUDITR is "Y". It takes the old values from the record and the new ones from the screen, and files each under the ticket number stored before the save. With the switch at "N" it does nothing. An edit to an already printed weighing is then lost. I want auditEdit to add one record, described as "EDITED AFTER PRINT", whenever a ticket of the weighing has been printed, regardless of CAUDITR. I put this in auditEdit and not in a new step of the save. It already runs before putFields with the old record in hand, so it can tell whether anything actually changed and which ticket number to use. I will update its header comment to say so. The print mark itself probably belongs with the other ticket marks in weighing/TicketMarks.h. That way the ticket scripts can also read whether a weighing was edited after its print and show it on a re-print. That part is tested on the printing side.

The edge cases are: an unprinted edit must write nothing with the switch off. A save after the print that changes nothing must also write nothing. A changed save writes exactly one row. The test sets CAUDITR to "N", completes a weighing and edits the price while unprinted, expecting no rows. It then marks PRINT2 as 1 directly in WData, saves unchanged and expects no rows. Finally it changes the price and expects a single row. That row should carry the description, old data of "1 copys" padded to 20, and ticket "0000000001".